When a student saves the laboratory over the data file this session last loaded or saved, Guardar silently overwrites it, even if another window or another person has written that file since. Their work is lost without warning. Guardar should ask first (message 719) whenever that file's size or modification time differs from what this session last saw, and write nothing if the student says No. The save should also ask before new conclusions replace a conclusions block this version could not read (718). Saving to a different file, or over one that no longer exists, should not ask.

Today PromptAndSave runs ChooseFile and then calls SaveLabState on gDataFilePath without further checks. LoadRemembered calls LoadLabState, shows the done message and, when the conclusions could not be read, calls ShowConclusionsDropped with only the path. Nothing records what the file looked like on disk, so a later save has nothing to compare against. That is the cause. The session needs to remember the file as it stood at its last load or save.

I could add another global next to gDataFilePath, but I would rather have a small session object. It holds the path, the size (-1 when absent) and the last modification time, is owned by the application, and is passed by reference to PromptAndSave, PromptAndLoad and LoadNamedFile. The stamp is read from a freshly constructed QFileInfo, because a cached one could answer with stale values. On load I take the stamp before reading, not after. If the file changes while it is being read, the stored stamp is then already out of date, and the next save asks rather than missing the change. The stamp is stored only when the load succeeds. On save, the stamp is retaken after SaveLabState returns true, so a second save in a row does not ask. A failed save or load leaves the previous stamp in place.

The check only runs when the stored path is non-empty and equals the path being saved to. A different file has no earlier state to protect. If the file is gone, its size reads as -1 and the save goes ahead, since nothing can be lost. Otherwise the check compares size and modification time and, if either differs, calls ConfirmBeforeSaving with the path formatted into FileChangedOnDiskFormat. A No returns before anything is written. The changed-on-disk question comes first, then MayReplaceUnreadConclusions. Declining either stops the save. One limit remains: a rewrite of the same size within the timestamp's resolution would probably go unnoticed, and I accept that.

Several other places must follow. The header declarations change, and the MainWindow constructor has to take and keep the session, passing it to the Save and Load commands. Whoever creates MainWindow, and the command-line path that calls LoadNamedFile, still need a look so they pass the same object. ShowConclusionsDropped now also receives result.conclusions, so its wording can depend on why the block was not read.

Tests should cover these cases:
- Load, alter the file externally, then save: the program asks, and a No leaves the file byte-for-byte unchanged.
- Load, delete the file, then save: no question.
- Save twice in a row: no question on the second save.
- Load one file and save to another: no question.
- A failed load: does not replace the earlier stamp.